Keyed copies, the ones that skip a sheet's colour-key pixels, are now to be drawn by the display layer itself rather than by SDL's run-length-coded colour-key blit. The layer also has to notice when a keyed sheet is painted again. Nothing today checks that our keyed copies and stretches draw exactly what SDL's own keyed blits draw. That covers copies from anywhere inside a sheet, of any size, plain or scaled, in both 16- and 32-bit displays, and after the sheet is rewritten. We need a test that pins this pixel for pixel, so sprites cannot silently gain or lose pixels.

Today a keyed Surface carries a second SDL_Surface, `coded`, which SDL run-length codes at the first keyed copy after its pixels were written. PixelsWritten turns RLE off and on again so SDL re-codes it. CopiedFrom then picks `coded` for keyed copies, and CopyPixels sends every keyed copy to SDL_BlitSurface. So SDL's blitter is the only thing that ever decides which pixels a keyed copy draws. I am replacing that with our own record of where each sheet's non-key pixels lie, the `spans` member. Once we stop handing the work to SDL, we no longer match SDL by construction. That is exactly what the test has to prove.

The reference is SDL itself. BenchDirectCopy and BenchDirectScaled already do the same copies straight through SDL_BlitSurface and SDL_BlitScaled, with the source's key applied. I will widen their header comments so they say the tests call them too. I prefer comparing two targets, `ours` and `sdls`, to writing expected pixels by hand. A hand-written expectation would only restate my own idea of the key rule. Comparing against SDL catches any difference in how the key is matched across formats, where a packed 16-bit key and a 32-bit key behave differently. The test is parameterised over both depths, and each depth gets its own seed.

The cases that worry me are run boundaries and offsets. The sheet is 157 by 203, odd sizes that do not line up with any row width the spans code might assume. It is painted pixel by pixel with FillArea. About one pixel in five starts a new value, and that value is either Magenta or a random colour masked by White. So key runs and non-key runs come in every length, including single pixels, and they cross row ends. Each copy starts at a random column and row, so it can begin in the middle of a run or at the sheet's edge. The sizes run from 1 by 1 up to 80 by 60, placed anywhere that fits inside the 120 by 90 targets. Every third copy is a stretch to a random target rectangle, so scaled keyed copies are covered as well as plain ones.

The rewrite case matters as much as the geometry. SDL re-coded after writes, and our spans must likewise be rebuilt whenever the sheet's pixels change. The test therefore repaints the sheet in each of four rounds with fresh random pixels. If the spans from an earlier round were still in use, old shapes would show through and the comparison would fail. The targets are compared in full after each round rather than after each copy, which keeps the test quick. The message names the round and pixel that first differs.

The test needs <random> for std::mt19937 and <algorithm> for std::min. Every CopyRect and CopyScaled call must also report DrawOutcome::Done, so a failed draw cannot pass as a match. All surfaces are created up front, checked for null, and released at the end.